Running a program from the test helpers waits with no limit until both of its output pipes close. If the program under test hangs, or starts something that keeps those pipes open, the whole test run stalls instead of failing. The end-to-end tests of the real vorlin program need each run to have a time limit. When the limit passes, the program and everything it started must be stopped, and the caller must be able to tell that the run timed out. Existing callers that want no limit should keep working exactly as they do now.

Today RunProcess spawns the command with posix_spawnp. Stdin comes from /dev/null, and stdout and stderr go to pipes. It then loops on poll with a timeout of -1 until both pipes report closed, collecting the bytes into result.out and result.err. Nothing bounds that loop. A vorlin run that never finishes blocks the test forever. A grandchild that inherited the write ends has the same effect even after the direct child exits. The e2e runs will go through /usr/bin/time to measure peak memory, so vorlin is itself a grandchild of the test process. Killing only the direct pid would leave vorlin running and the pipes open.

I'll keep RunProcess as a thin wrapper that calls a new bounded variant with 0, meaning no limit. That leaves existing callers alone. The bounded variant spawns the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group and everything it starts shares it. On timeout I send SIGKILL to -pid, which reaches the whole group, and I mark the result as timed out. I considered an alarm or a signal-based timer, but that would interfere with the test process. A steady_clock deadline with poll's millisecond timeout fits the loop that already exists. Before each poll I recompute the time left. A poll return of 0 just loops back to the deadline check. EINTR keeps its existing continue and also rechecks the deadline.

After the kill I break out of the read loop rather than draining. A grandchild outside the group could still hold the pipes, and waiting for EOF would reintroduce the hang. The output collected so far stays in the result. The code after the loop still has to reap the child. It probably does this with waitpid already, but I need to confirm it behaves sensibly on a killed child. Sub-millisecond remainders truncate to 0 and count as expired, which is fine. The ProcessResult struct needs a timedOut field, and the header needs the new declaration.

Tests should pin down three things. A long sleep under a short limit returns promptly with timedOut set. A shell that backgrounds a child keeping stdout open is also cut off, and its background child dies with the group. A quick command under a generous limit, and any command through plain RunProcess, returns its output with timedOut false.